In the command-line option parser, the local that holds the matched entry from the known-option list is named `spec`. The name is vague and reads like a reference to some outside specification document. Rename it so it plainly says it is the matched option. This is a readability cleanup that keeps parsing and error messages exactly as they are.

In ParseCommandLine, each `--name` argument is looked up in `known` by a linear scan. The last entry whose `name` matches is kept in a pointer called `spec`. A null pointer gives the "unknown option" error. An empty `valueName` marks a flag that must not carry an inline value. Otherwise the value comes from the inline `=` part or the next argument, and the "needs a value" message includes `valueName`. The word "spec" suggests a document rather than the option itself, which fits the wider effort to drop references to outside specifications (the test comments are being reworded the same way). So I am renaming the local to `option`.

The type stays `OptionSpec`, because renaming the type would touch other files for little gain. Only the local changes. Every use has to change with it: the assignment in the scan, the null check, the `valueName` emptiness test, and the error string. The behaviour is identical, so the existing parser tests should keep passing as they are. It is still worth a test that pins the exact "needs a value (…)" text.